The hydrogen-basin test that checks the integration radius against independently traced rays uses a weak reference. Each direction's "true" first crossing comes from a ray searched alone from a guess, with no probing past the beta sphere. A ray that leaves the basin and comes back can then bracket a later crossing first, so the reference is wrong. The reference should be the genuine first crossing in every direction, and the comment should state the claim the test actually checks.

Right now, for each direction of the rule, the test calls trace_surface_crossings starting at 1.5 times the beta radius with a 0.1 step, and passes rays.beta_radius for both of the last two bounds. I read that pair as the probe range, so nothing is probed beyond the beta sphere. The root search then starts from the guess. Where a ray exits the basin and re-enters, that search can land on an outer crossing. crossings.front() would then not be the first crossing, and the 1% EXPECT_NEAR against rule.crossings[d].front() fails, or passes, for the wrong reason.

My fix is to keep the test's own tracing but probe from the beta sphere out to 4.0, which I take to be the cluster radius here. I pass REENTRANT_PROBE_STEP as the step, so every sign change along the ray is bracketed and the front is the true first crossing. I still need to check that this constant is visible from the test. I considered loosening the tolerance instead. That would only hide the mismatch, so I am not doing it.

The old comment talks about interpolated directions lying within 5%. The check is a 1% comparison, and cell splitting is now chosen per grid (cell_splits_for) rather than fixed. So I am rewriting the comment to say what the test asserts: every rule direction, whether a grid ray or a traced one, first crosses where the lone search does. The test still passes DEFAULT_CELL_SPLITS explicitly, so its rule does not depend on the new automatic choice. The test must pin down that rule.crossings[d] is non-empty, that the reference trace is non-empty, and that the two first crossings agree to 1% in every direction.